Several source and test files have drifted from the project's formatting style. Many lines run past the 100-column limit: long builder chains, index arithmetic and argument lists written on one line. Other spots, such as access specifiers, initializer tables and wrapped arguments, are laid out in a way the formatter would change. Please reformat these files so that running the project's formatter over them changes nothing. Code behaviour and test coverage must stay exactly the same. This matters so that formatting checks pass and later reviews show only real edits, not whitespace noise.

The stitcher tests build PNG faces in memory, write them to a temp directory, stitch them into a strip or grid, and check colours at chosen pixels. Nothing is wrong with what they do. The problem is how they are laid out. Several statements sit on one very long line. Examples are the `test::WriteFileBytes` calls with a full `test::PngBuilder().Signature().Header(...).ImageData(rows).End().bytes()` chain, the `std::copy_n` destination offsets in the streamed JPEG test, and the `std::find_if` lambda that locates a strip file within `kGridFaceFiles`. Other lines are already wrapped, but not the way the formatter would wrap them. The `WriteFace` call and the `ExpectFace` call inside the grid test break their arguments at points the formatter would not choose.

The cause is simple. These lines were written by hand and never passed through the formatter, or were edited afterwards. The other files touched in this cleanup show the same pattern. In the JPEG encoder, `public:` and `private:` sit at column zero where the style wants a two-space offset. The `Format` table in the PNG reader test is not column-aligned, and several signatures overflow the limit.

I could hand-wrap only the lines that exceed 100 columns. I would rather take the formatter's output as it comes, even where that means rejoining or repacking lines that already fit. An example is moving `kGridFaceFiles[face]` back onto the first line of the `ExpectFace` call. If I hand-tune any of these, the next format check flags them again and the noise returns. For the same reason I accept the layouts that look slightly odd. A builder chain that does not fit goes one call per line. The single-statement `if (channels == 4)` moves its body and trailing comment to the next line. In the encoder, the `KORVO_LAMBDA_INLINE` attribute ends up on a continuation line with the lambda body, after the lambda parameters. I will not try to coax the formatter into something prettier with macros or comment tricks. That would be a change to the code for the sake of layout.

The main risk is altering a token by accident while reflowing, so the edits must be whitespace-only. I need to be careful with expressions whose meaning depends on grouping. These include the mirrored index `cell * kFaceSize + kFaceSize - 1 - x` multiplied by 3, the grid offset `((size_t(at / 6) * kFaceSize + y) * 6 * kFaceSize + at % 6 * kFaceSize) * 3`, and the byte shifts in `ChunksOf`. Their parentheses must come through untouched. The `// Adler-32 no longer matches` and `// transparency must not matter` comments must stay attached to their statements. The `//` markers at the ends of the `SmallRows` lines must remain, because they keep the rows from being joined.

Beyond the files already in scope, I still need to check whether other sources in the project have the same drift. If they do, formatting them together keeps the check clean in one go. It is also worth confirming that the formatter version in use is the one the project expects, because different versions break lambdas and attributes differently.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, including the slow stitcher tests. It also helps to confirm that a formatter dry run in check mode reports nothing for these files, and that the compiled output does not depend on the reflow.